When saving fails or an error escapes a command, the error box always shows its caption and message in English, even when the rest of the window runs in the user's language. The box should show the "Error" caption and messages such as "Unable to write to <path>" translated. The error log should still record them in English, so entries stay readable and comparable across installations.

Today the reporter's caption is a plain `errorCaption` string "Error". `saveFailed`, `globalError` and `showBox` take `std::string` messages, so one English text goes both to the log and to the box. The file-step texts are becoming `LocalText`, which carries an English form and a form in the user's language. I want the reporter to accept that type too. I'll add `saveFailed` and `globalError` overloads that take a `LocalText` message, so the box shows the translated form while the log keeps the English one. `showBox` itself takes `LocalText`, and the existing string overloads will probably wrap their text verbatim. I'm keeping those overloads rather than replacing them, because messages from the editing core and from caught exceptions are plain strings with nothing to translate.

I'll mark the caption with `QT_TRANSLATE_NOOP` under a named context, `errorReporterContext`, so the translation tools pick it up and the code can look it up at runtime. A `writeFailureText(path)` helper keeps the path verbatim and translates only the words around it. Tests should pin down three things: the box caption and text appear in each language, the log entry stays in English, and an empty cause still adds no line.